Amounts typed into forms for columns that keep cents are accepted with more than two decimals when a new account is opened, as they are on the split and budget forms. They should be refused with a clear "has more than two decimals" message rather than stored, as the payment form already does.

Today doNewAccount reads each opening amount through ReadFormAmount with the trimmed value. A failure throws invalid_argument with the field name and the reason. ReadFormAmount accepts any number of decimals, so a balance like "12,3456" goes through unrounded into a column meant to hold cents. Payments has its own after-the-fact rounded(2) check, but the other forms do not. The sensible fix is one shared reader that wraps ReadFormAmount and refuses when m->rounded(2) differs from m. Then every form gives the same message and no caller has to repeat the check. Rounding silently would hide a typo, so refusing is better.

Here I switch the lambda to ReadFormCents and include data/FormReaders.h. The splits, budget and payment readers switch too, and ReadFormAmountSize builds on the new reader. A test should show that "12,34" is accepted, that "12,345" fails with the field name prefixed, and that unparsable text keeps ReadFormAmount's original message.